The GEDCOM export drops a lot of what a person or family record holds: titles before and after the name, baptism, any period after the first of each kind, a person's further texts, and a wedding's officiant and witnesses. These should reach the exported file and survive a re-import. Export tests need a fixture that fills them in.

The shared ExportTree fixture builds Jan, Eva, Marie and their partnerships. It fills names, birth, death, burial, contacts and wedding dates and places. It sets no titles, baptism, further texts, officiant or witnesses, so no test can check how those fields are exported. I give Jan "Ing." and "CSc." to check that NPFX and NSFX sit around GIVN and SURN. Jan gets a plain baptism date, "8.3.1900", which should come out as CHR with 8 MAR 1900. Eva gets the text "u sv. Jiří", which should come out as a date phrase in parentheses.

Jan's further texts get an empty middle entry, so the test can check that an empty CONT line is kept. The married partnership gets an officiant and witnesses, which should turn into a family note. The export tests and the Gramps test will pin the exact lines down. The round-trip tests use the same fixture, so they should check that all of this survives a second import.